tavrelctl looks for the magnifier only on COM1 to COM4, which on Linux are /dev/ttyS0 to /dev/ttyS3. Many users connect through a USB serial adapter, which shows up as /dev/ttyUSB* or /dev/ttyACM*, and the tool never finds the magnifier there unless they edit the port mapping by hand. When no --com mapping is given, the tool should also try the USB serial devices that are present, in a predictable order, after the usual four ports.

Today main applies each --com N=PATH from options.ports through CComPort::SetPortPath and then starts the link. Ports without a mapping keep their default path, and the search only covers CDeviceLink's ports up to kLastPort. USB adapters therefore stay invisible. The plan is, when paths can be mapped at all (kComAllowed) and the user gave no --com, to list /dev entries named ttyUSB followed by digits and then ttyACM followed by digits. Each prefix is sorted by number, not by name, so that ttyUSB10 comes after ttyUSB2. The devices are then mapped in that order to the ports just past kLastPort. If the user gives any --com, I skip the automatic listing so that an explicit setup is not mixed with guessed ports. I use the error_code form of directory_iterator so that an unreadable /dev does not throw. I cap the digit string at 5 characters so that stoi cannot overflow.

This only helps if the link actually probes port numbers above kLastPort that have a path set. That depends on the device link code, which probably needs work of its own. The option parser also has to accept N above 4, and the usage text has to describe COM5 and up. A test could point ports above 4 at a device that does not answer and check that the per-port reasons name them, while another checks that COM1 is still reported as missing.